The batch calculation has two entry points for the same work: one returns exchange records (maps), the other returns plain records for the capacity checks. The weighing-error correction only works on exchange records. So the request path builds maps, corrects them, and converts them again. We want one record-based batch calculation with the correction applied directly to records, and maps built only where the request file, dialog and tools need them.

Today `calc_batch` builds the records and `gen_next_batch_request_materials` just wraps it in `to_value`. `apply_material_error_correction` takes a `Value` array and copies it. It reads `_type`, `Weight` and `_k_orig` from each map, skips water and non-numeric weights, and writes back max(weight + correction, 0). Any caller wanting a corrected request pays for building maps before correcting them. I'll fold the two into one `gen_next_batch_request_materials` that returns `Batch`. `to_value` stays as the single place that makes exchange records. I'm not keeping the map-returning wrapper under a new name, because that would leave two paths that could drift apart. The correction becomes an in-place pass over `std::vector<BatchRecord>`. It skips `is_water()` records and records with no weight, and looks corrections up by `key_text()`. It keeps the zero floor and treats a missing key as no correction.

Every caller has to change. Tests wrap results in `to_value`. The benchmark replaces `BM_calc_batch` with `BM_request_records`, which runs the correction too. The control channel and the capacity checks probably need the same update. Tests should pin down three things: the clamp at zero, water records left untouched, and records without a weight skipped.